Some lines in the error display test run past the project's line-length limit. Two table entries in the DisplayTexts test, the gateway case and the already-subscribed case, are too long. The same is true in the error, handshake and frame-reader sources. This makes the formatter check fail and keeps the style uneven across the codebase. The code should be brought back in line with the configured format, with no change in behaviour.

In the DisplayTexts test table, each case is a brace-initialised entry holding a name, an Error, a Kind and the expected display text. The gateway entry, which checks Error::gateway(200, "No security definition") with the expected text "[200] No security definition", sits on one line that is too long. So does the AlreadySubscribed entry. Neighbouring entries already break after the Kind and put the expected string on a continuation line aligned one column past the opening brace. I wrap these two the same way, by hand as the formatter would. I leave the strings and values exactly as they are, so what the test checks stays the same.

The same pass reformats the related sources. Error::simple becomes a multi-line body. Error::server_version and the FrameReader length expression get re-wrapped. Each case in the Error::of switch moves its return onto its own line. The HandshakeDecoder comment gets split. None of this changes logic. I should still look over the rest of the project for other lines the formatter would flag. No new test is needed. The existing DisplayTexts expectations should pass unchanged, and the formatter check should come back clean.